Writing an optional value to JSON (a string or integer that becomes null when absent) is reimplemented in several places. These include local write_opt helpers in the record serializers, a separate write_opt_i64 in the day-entry writer, and inline if/else blocks in the client-match code. The shared JSON writer should handle optionals directly, so each caller writes an optional field in one call and all callers emit null the same way.

Today the JSON module's write_opt_string takes a const std::string* and appends "null" by hand. Every caller that holds a std::optional<std::string> has to convert it with `s ? &*s : nullptr`. There is no shared integer counterpart. This file defines two anonymous-namespace write_opt overloads for that reason. The day-entry writer has its own write_opt_i64, and write_match_members spells out the if/else. The duplication is the problem, and so is the pointer-based signature that forces it.

I will change write_opt_string to take const std::optional<std::string>& and add write_opt_i64 beside it. Both use write_null, so null output has a single path. Then I delete the local overloads here and call json::write_opt_string and json::write_opt_i64 directly for sf_url, domain_match, color, client_id, preset_id and shortcode. I considered keeping a pointer overload next to the optional one, but that keeps two ways to do the same thing. Every caller I know of has an optional in hand anyway. The header needs <optional>, and any remaining pointer-style callers, including the existing write test, must switch to passing a string or std::nullopt. Passing a plain std::string converts implicitly, which covers the test's "x" case. The test should pin both outputs: a present value is quoted and escaped, and an absent one emits the bare null. An absent int64 should emit null too, distinct from 0.